Accounts can only sign in to their mail servers with a password today. Providers such as Gmail expect OAuth 2.0 instead, so those accounts cannot be set up or have to rely on workarounds. The account settings should be able to record that an account signs in with OAuth 2.0 and how. That means which provider (a known one, or a custom one with its own endpoints and scope), the client ID and secret, and the refresh token obtained by signing in. Accounts that never use this must keep their set.ini untouched.

The account settings header describes what lives in an account's set.ini. That covers addresses, hosts, ports, security choices, and the SMTPAuth choice expressed as SmtpLogin. Nothing in it says how the account authenticates, so the settings dialog, receiving and sending have nothing to read for OAuth. I want a small enum for the sign-in method, Password or OAuth2, matching an "Auth" key whose absence means Password. That mirrors how SMTPAuth's missing key means SameAsReceiving. Next to it goes a struct holding the provider id (a preset or "custom"), the custom-only authorize URL, token URL and scope, the client ID, the client secret and the refresh token. The access token is short-lived and never stored. The secret and refresh token are scrambled the same way "Pass" is.

Saving needs care. The existing fSave writes every key, but a password account that never touched this choice should not suddenly gain Auth and OAuth keys. So the OAuth block is written only when the account is OAuth2 or already has an Auth key. The refresh token also changes outside the dialog, after a browser sign-in or when the provider refuses it for good. Rewriting every setting just for that would be heavy-handed, so I add a function that writes only the refresh token, scrambled. Loading reads Auth case-insensitively: "oauth2" selects OAuth2 and anything else falls back to Password.

The dialog gains an "Auth" combo plus a sign-in box, which lengthens the tab order. A test should check that a password account's file gains no Auth key. It should also check that OAuth settings round-trip through fSave and fLoad, and that a sign-in through the dialog leads to the account sending with the saved token.